Two places in the code each carry their own private helper that turns a text into the list of its lines: the bouquet index reader and the playlist reader. Line splitting should live in one shared place, so both readers agree on LF, CR LF and CR endings. It should also have a test of its own.

The bouquet reader has a file-local `lines_of`, and `read_index` uses it on the decoded `bouquets.<type>` text. The playlist code has a file-local `split_lines` with the same body. Both collect every line that `LineSplitter` yields into a vector of string_views. Two copies can drift apart. Neither is tested directly, because each is hidden in its own translation unit. I'll put one `split_lines` next to `LineSplitter` and `count_lines`, declared in the shared header. I keep the playlist's name because it reads better and the playlist callers don't have to change. Then I delete both local copies and switch `read_index` over.

The views point into the caller's text, so `text` in `read_index` must outlive `lines`. It is a local const string that lives through the function, so that holds. The playlist code probably still needs a look to confirm its callers get the shared declaration from the header. A unit test should pin down the split behaviour itself. Empty input gives no lines. A final line end adds no empty line. Each of LF, CR LF and CR ends a line, and so do mixed endings. Blank lines between them are kept.